The tray item class has grown into a catch-all. Besides the icon, the panel and the menu, it decides whether a tray exists, watches D-Bus and the xcb plugin for trays that come and go, docks an XEmbed icon itself on GNOME, works around Xwayland pop-ups, and phrases every clipboard-save message. The desktop checks are buried in it, so the doctor command pulls in the whole tray item just to ask whether it is running on GNOME. Please split these concerns apart so each can be read and tested alone, without changing anything a user sees.

Today StatusItem does several unrelated jobs. In an anonymous namespace it defines onWayland, throughXwayland, trayHostRunning, docksItself and trayAvailable. Its constructor works out m_hasTray and calls makeTray, which builds either an XEmbedIcon in m_dock or a QSystemTrayIcon in m_tray. It then calls watchTrays, which reaches the xcb native interface's systemTrayWindowChanged signal by name and sets up a QDBusServiceWatcher on the StatusNotifierWatcher. updateTrayAvailability remakes the icon off X11 and emits trayAvailabilityChanged. Beyond the tray, showMenu keeps a one-pixel m_menuHost window so the menu survives Xwayland, and saveClipboard holds all the findLinks checks and wording, with tell falling back to the tooltip when a notification can't be posted. Because onGnome is a public static, the doctor includes StatusItem only for that.

I'll split this three ways. Desktop gets the environment questions as free functions: onWayland, throughXwayland and isGnome. The doctor needs a way to say what takes the shortcut, so Desktop also gets a KeyGrab enum with X11, Portal and None. PortalHotKeyService::offered then probably moves there, and that needs checking. TrayHost owns the icon in whatever form it takes: the detection, the watchers, the XEmbed dock, the remaking of the icon on Wayland, iconGeometry, and the Xwayland menu host behind a popUpMenu(point) call. ClipboardSave::start takes the model and a callback for the tooltip text, and keeps the link checks and messages. The other route would be private helpers inside StatusItem. That would leave the D-Bus and xcb plumbing in the class and keep the doctor tied to it, which is exactly what I want to end.

StatusItem then just wires things up. It creates the host with m_menu. It forwards TrayHost::activated to clicked, keeping the queryKeyboardModifiers call and its comment. It connects iconMade to refreshBadge, because makeTray used to call refreshBadge on each new icon. It re-emits availabilityChanged as trayAvailabilityChanged. Finally it calls start, so that nothing is emitted before those connections exist. refreshBadge, tell's tooltip and showPopover now go through the host's setIcon, setToolTip and iconGeometry, where before they handled m_tray and m_dock one by one. showMenu keeps its m_menu->isVisible() early return for the XEmbed right click and passes the point it works out. The popover still falls back to a window on Wayland and to the cursor position elsewhere.

In the header, tray() and hasTray() can no longer be inline, since TrayHost is only forward-declared there. QDBusServiceWatcher and XEmbedIcon drop out of the forward declarations, and the private slot goes, since the string-based connect moves into TrayHost. m_trayHost has to stay the last member, so it is destroyed before m_menu, which the tray shows. The comment there already says this, and the single pointer keeps it true. Including the new headers lets me drop the QDBus, QPainter, QTimer, QPixmap and cmath includes.

There are edge cases to keep. An icon made later, after a host appears on Wayland, must still get the badge current at that time, which the iconMade hookup covers. The tooltip fallback must carry defaultToolTip, a newline, the title, and ": body" only when the body isn't empty. ClipboardSave should probably still check the bundle identifier and try a notification before it calls the callback; I need to make sure it does, as tell did. The callback guards on a QPointer, because a save can finish after the item is gone.

Tests should pin down a few things. Availability should track a StatusNotifierWatcher host registering and leaving on Wayland. The XEmbed path should be taken only on xcb under GNOME. ClipboardSave's messages should appear for an empty clipboard, for text with no link, for too many links, for cut text and for a save already under way. The doctor should build and report the key grab without linking the tray item.